When the settings file can't be read at startup, for example because an entry holds a value that is not a valid integer, the error box pops up while the main window is still being created. It appears before the window exists, centred on the screen rather than over the application, and it does not say which settings file is at fault. The message should instead appear once the main window is visible, centred over it, and name the settings file. That tells the user which file to fix and puts the message beside the window it belongs to.

Today `FormCreate` wraps `LoadSettings(env_.SettingsPath)` in `Guard`, which probably turns an exception straight into a critical dialog. That happens inside the `TForm1` constructor, so the box is modal before the form has been shown. It has no parent geometry to centre on, so it lands in the middle of the screen. Its text is only the exception message, with no hint of which file produced it. `showEvent` then moves the form to the centre of the available screen geometry. So even a box shown there would be placed against a stale position.

I'll stop using `Guard` for this one call and catch the error myself. `std::exception` gives its `what()` text; anything else becomes "Unknown error". I'll keep the message in a new member, `startupError_`, with "\nSettings file: " and the native-separator path appended. In `showEvent`, if that member is non-empty, I post `dialogs_.Critical(this, …)` with a zero-delay `QTimer::singleShot` instead of calling it inline. The posted call runs after the show event and the move have finished, so the box is centred on where the window actually stands, and the show event isn't blocked by a nested modal loop. Taking the text with `std::exchange` clears it, so a second show doesn't repeat the message. The header needs the new member, and the source needs `<QTimer>` and `<utility>`.

The test should use the real `TQtDialogs` rather than the fake, because placement and title are only real on an actual `QMessageBox`. It writes an ini with `BackColorS=Bogus` and polls `activeModalWidget()` on a timer to read and accept the box. It checks that nothing was shown during construction. It also checks the exact text including the settings path, the "Folivant v1.7" title, and that the form was visible when the box appeared. The path check compares against `SettingsPath()` as given, so it relies on the path already using native separators on the test platform. To tell "centred on screen" apart from "centred over the window", an event filter moves the form to the screen corner just after it shows. The box centre must then lie within a two-pixel Manhattan distance of the form's centre.